The test streaming server always sends each good packet as one chunk, so nothing checks that the client still performs packets that a real server cuts across chunks at arbitrary points. That matters most around nested command collections. Tests need a way to choose the cut points per serial.

Today StreamingServer::send handles the truncated and stalled cases specially. For any other packet it pushes a single PeerAction::packet built from collectionOf(serial) with the configured encoding and gzip. A test therefore cannot make the server deliver one good packet as several chunks. So the chunk reader's joining logic, including its handling of maps nested inside a packet that look like whole packets, is never exercised from the server side. I am adding an optional split callback to the options. When it is set, I encode the packet myself, ask the callback for ascending offsets, and push one chunk per piece, ending with a final chunk for the remainder.

Offsets from a careless callback need guarding. I skip any cut at or before the previous one, and any cut at or beyond the end of the bytes, so I never send an empty chunk or reach past the end. An empty list still yields one chunk holding the whole packet. The test should cover cuts at every byte across many serials, and cuts that isolate a nested map as a whole middle chunk. It should run with persistent and legacy connections, and with gzip where the cuts are byte-based. It should assert that every collection is performed exactly once and in order.